Before the focus scale has been learned, the distance readout still shows a value. That value is meaningless, probably something like 0 m. It reads as a real measurement and could mislead a focus puller. Until a scale exists, the readout should stay blank, and the status window should stay blank with it.

Right now UpdateDistanceReadout always turns the encoder position into a distance with GetDistanceFromEncoderPosition. It then writes FocusScale::ReadoutText of that distance into m_view.distanceReadout.text and copies it to the status window when that window is loaded. With no learned scale, the conversion has nothing to interpolate from, so we print a number that looks precise but is not true. The fix is to check m_focusScale.Count(). When it is zero, the text becomes an empty string. An empty string says "unknown" and is not a distance.

I'm putting the check in the readout rather than changing the conversion's return value. The reason is that other callers, such as the distance labels, may rely on a numeric result. I'm keeping the status-window copy as it is, so it follows the readout and goes blank too.

The test sends a spontaneous position report "%:1000" with no scale points and expects empty text. It then feeds three scale points ("$:…"), sends "%:0", and expects "0.450m". That pins down both the blank state and the case where a real readout appears once a scale is present.